When the PostgreSQL client library is not installed, a user who opens an inventory on a server gets no clear explanation of what is missing. The failure should have its own error number, and its message should name the library that could not be loaded and the package (libpq5) that provides it.

libpq is loaded when a server is first used, not when the program starts. If that load fails, the user should not fall into the generic "server reported an error" case (949), because nothing about the server is wrong and the fix is on their own machine. I am giving it its own number, 916, next to the other server numbers. I am also adding a translated text to serverErrorText that names libpq5, so someone on a Debian-like system knows what to install. The test also expects the library name that failed, so the message probably needs the loader's detail added after the fixed sentence. That still needs a look where the error is raised.

The test calls the opening function directly, through the client header, with a name that cannot exist. It checks that the number is the new one and that the text holds both "libpq5" and that name. It then opens "libpq.so.5" and expects no error, so the normal case is pinned too. That second check assumes libpq is present wherever the server tests run, which they already need.